The packed form of a clip's generated C code misbehaves when callers pass indexes outside the table. `_at` and `_frame` decode whatever frame, segment or channel they are given, including past the end. `_sample` can wrap at the very largest times. All the generated readers should instead behave predictably. A frame past the end should read the last frame and one before the start the first. A segment or channel outside the table should read 0. Sampling at any time should be well defined.

Today `$t_at` passes `frame`, `segment` and `channel` straight to `$m_pk_decode`, building the column as `segment * 6 + channel + 1` in `uint16_t`. A negative or oversized index therefore reaches the decoder as a column or frame it was never meant to see. `$t_frame` likewise decodes any `frame`. I will make `$t_at` return 0 when `segment` or `channel` is negative, `channel` is 6 or more, or `segment` is at least `p.channels / 6u`. After that check it clamps `frame` into `0 .. p.frames - 1`. `$t_frame` clamps a `frame` at or past `p.frames` to the last one. I check after `$t_pk_layout` fills `p`, so the bounds come from the clip's own layout and not from separate constants. I also document the rule in a comment above `$t_at`.

In `$t_sample`, the test `f + 1u >= p.frames` wraps when `f` is `UINT32_MAX`, which can happen with a one-microsecond frame time at the top of the range. The code then interpolates from a huge frame. Writing it as `f >= p.frames - 1u` has no overflow and still holds the last frame. With a single frame it holds for every `f`. That probably relies on `p.frames` never being 0, which is worth confirming. The same rules are going into the array and servo generators and the playback helpers, so the forms agree. A test should pin frames -1, last and last+1, segment and channel just outside the table, and a sample at `UINT32_MAX`.